The bonus window's closing action is kept as a bare int. Its meanings (-1, 0, 1, 2) live only in a comment, and the tests compare against magic numbers. I want those states to have names, so that code and tests read clearly and the state can't quietly drift from what each value means.

Right now `mstate` is an `int` whose meanings are listed only in a header comment: 0 nothing, 1 start the chosen level, 2 end the level as won. There is also a -1 that the comment never lists. `ChooseButtonClick` writes the chooser's tag into `mstate` as it comes, and that tag defaults to -1 when the chooser is cancelled. `FormClose` branches on 1 and 2, and `FormActivate` resets to 0. The tests assert `mstate` equals 1, -1, 0, or sets it to 2, and the reader has to decode each one. I'll turn it into a named enum backed by `int`, with values chosen so the existing numbers keep their meaning. That lets the chooser's tag still be cast straight in rather than remapped.

The cast means a tag outside those values would still pass through unchecked. I'm leaving the chooser's contract as it is, and the header comment should say the tag is stored as-is. Every writer and reader of `mstate` has to move to the names. The tests should then pin the named outcomes: the chosen level starts, a cancel leaves the cancelled state, and showing the window resets it to nothing.